Each network connection allocates send and receive ring storage up front with plain heap arrays. Large receive rings therefore cost their full size in memory as soon as they are set up, even on connections that carry little traffic. Ring storage should cost memory only as far as traffic actually fills it, so that generous ring sizes stay cheap.

Today SPollCnn keeps raw pointers, m_pSendStorage and m_pRecvStorage. InitRings rounds each size up to whole kStoragePage pages, allocates the storage with new (std::nothrow) uint8_t[], and passes it to SRingBuffer::Init. FreeRings releases both with delete[] and sets the pointers back to null. I want these pages to come already zeroed from the system and stay untouched until they are used. The project's other large tables, such as the logic pool's live flags, the object pool's item table and the free-list links, are also moving to SZeroedBlock, so the connection should use the same type instead of managing its own pointers.

In this header I swap both pointers for SZeroedBlock members and include its header. In the source file, InitRings calls Allocate with the same page rounding. It then calls the ring's InitZeroed with Get() instead of Init, probably because plain Init would write to the storage and so touch every page. FreeRings calls Free on both blocks. The failure paths keep returning false. A test should check that InitRings fails cleanly when allocation fails, that the rings still work at sizes that are not page multiples, and that FreeRings followed by a second InitRings behaves correctly.